With the Xorg kind of test X server, only DUMMY0 begins connected, and the other dummy outputs show as disconnected until a mode is set on them. That is not how real hardware behaves. Tests want every output connected from the start, with only DUMMY0 switched on, like monitors that are plugged in but turned off.

Today start() calls resetOutputs() for Kind::Xorg, and that call only adds the standard modes to each output through xrandr --addmode. The dummy driver marks an output connected only once a mode has been set on it, and RandR reports the change only from the next probe. So right after start(), DUMMY1 onward look disconnected, and a test that turns one on sees it go from disconnected to connected. That transition does not match the "monitor plugged in, then enabled" case the tests model.

My fix is to set a mode once on every output in a single xrandr call. Each output gets 640x480, chained right-of the previous one starting from DUMMY0, so that no two are placed on top of each other. Then a --query forces the probe. DUMMY0 is skipped as already on. Setting a mode probably switches the other outputs on too, so I run resetOutputs() again afterwards and rely on it to restore the usual state of only DUMMY0 on. I should check that resetOutputs() really turns those outputs off. If any step fails, start() fails with the existing modes error. The header comment needs updating to say that all outputs are connected. A test should pin down that every output is connected and only DUMMY0 has a CRTC right after start().